Several VBScript compatibility gaps in the interpreter need fixing. Err.HelpFile and Err.HelpContext cannot be stored. A bare statement call to a conversion such as CInt returns quietly, when VBScript converts and then fails with 458. There is no way to mark a builtin that has no value as illegal inside an expression. Rnd(0) before any Rnd returns 0 instead of the first seed's value. Scripts that depend on these behaviours get the wrong results today.

Right now the Builtin record only has an arg range, a function pointer and rawObjects. Nothing says how a builtin may be used, so callBuiltin cannot tell a statement call from an expression. I'm adding a small Use enum with Any, Conversion and SubOnly, defaulting to Any so existing table entries keep working. callBuiltin gets a `statement` flag that defaults to false. That keeps every expression call site unchanged, and only execCall passes true. With that, a SubOnly builtin raises 13 when it appears in an expression, and execCall raises 458 after a Conversion builtin has run. Raising after the call matters: the conversion's own errors, such as overflow, have to win. I considered a separate statement-only entry point, but a defaulted parameter is the smallest change. The builtin table still needs a look to tag the right entries.

ErrState gains helpFile and helpContext, and clear() has to reset both along with the existing fields. Otherwise Err.Clear would leave stale values. recordError copies them, and Err.Raise carries them over from the previous error when they are omitted. rndLast_ starts at 327680/16777216, which is the first seed's value. Tests should pin down four things: Rnd(0) as the first call, "Call CInt(1)" giving 458, HelpFile and HelpContext surviving a raise and resetting on Clear, and a SubOnly builtin used as a value giving 13.